Saving a picture as BMP behaves differently from saving it as PNG. A PNG save streams its bytes to the output file and notices a cancel request while it is still writing. A BMP save does neither. The BMP writer should stream the same way and stop promptly when cancelled. The files it produces must stay exactly as they are today: byte for byte what Qt's BMP writer produces for the same pixels, including the recorded resolution. That way nobody's output changes and existing expectations about BMP files still hold.

In `WritePicture`, the PNG branch streams through the tool's own encoder. It hands chunks to `file.Write`, checks `options.cancel` through `ThrowIfCancelled`, and then commits the atomic file. BMP probably still goes through the general Qt path built on the `image` wrapper, which writes in one go with no cancellation point inside. I want BMP to get its own branch like PNG's. A small encoder will take the raw pixel pointer, width, height and stride plus horizontal and vertical resolution, and emit the file through a sink. In the writer's sink, I check for cancellation before each `file.Write`. After the encoder returns, I check once more and then commit.

I could write a format of my own choosing. I would rather match Qt exactly, so that switching the implementation is invisible to users. That means taking the resolution from `image.dotsPerMeterX()` and `dotsPerMeterY()`, which is the default-screen value Qt would record, instead of a fixed number. The pixels are already BGR in the buffer, which is the byte order of a 24-bit BMP.

The traps are in row layout. BMP rows are padded to a multiple of four bytes. The source stride can also carry its own padding, and that padding may hold garbage. The encoder has to emit zero-filled padding and never copy bytes beyond `width * 3` from the source. Rows are probably stored bottom-up, so the row order needs care too.

The test should pin all of this against Qt directly. For several sizes, I wrap the random pixels in a `QImage` of `Format_BGR888` and write it through `QImageWriter` into a `QBuffer`. I then require the encoder's output to have the same size and the same bytes. Widths 1 through 5 cover every amount of row padding, and 597x388 covers a realistic size. The test's comment says the buffer's row padding holds 0xEE, which exercises the garbage case. Finally, the same pixels go through `WritePicture` with `OutputFormat::Bmp`, and the file on disk must equal the encoder's bytes.